Several game-model sources call shared helpers such as IsDirection, records::Problem, GetBoardVulnerability and the suit constants without naming the engine namespace they come from. That hides where each helper lives, and it can resolve to the wrong thing if a same-named symbol appears elsewhere. The wanted outcome is that every such use is written with the engine namespace named.

In Trick today, SetFromRecord calls records::Problem, and AddCard, GetCard, GetCardTime and GetWinner call IsDirection, all unqualified. These probably resolve through a using-directive, or because the class sits inside or beside engine. The same pattern runs through Board, Playing and BoardPlay, including kNoSuit, kHearts, kSpades and GetBoardVulnerability. Any ambiguity or future clash would be quiet. I qualify each call site with engine:: rather than adding a using-declaration per file, because a using-declaration keeps the origin hidden and can still collide. Behaviour stays the same. The direction guards, the empty-problem check and the default Card() and 0 returns are untouched.

Other files have to get the same treatment so the codebase stays consistent. I still need to check whether some unqualified name, such as DirectionName or IsNorthSouth, also belongs to engine, and whether a using-directive can be dropped afterwards. No new test is needed beyond the build. The existing trick tests should still pass: an invalid direction is refused by AddCard and returns an empty card or time 0 from the getters, and GetWinner reports false before the trick is complete.